Turning a freshly created interpreter object into an owned reference is written out by hand in several places. Each one checks for null, calls the internal failure path, then steals the reference. In the error-raising code this duplicates what the object helpers already do. One shared, visible way of doing this is wanted, so creation failures and injected faults are handled the same way everywhere.

Today this header only declares `new_tuple`, `new_list`, `new_str` and `created_object`, and their bodies live elsewhere. Meanwhile `ErrorResult::raise` builds its message string with `PyUnicode_FromStringAndSize` under the "raise_argument" fault and then repeats the null check, `fail_python_api_call`, and `OwnedRef::steal` inline. I want that caller to use `created_object` instead. So I am defining these small helpers inline in the header, which means including the fault-injection and internal-failure headers here. The raising code then only has to include this header and wrap its call. I keep its fault name, "raise_argument", rather than switching it to `new_str`, so that existing fault tests that target it keep their meaning.

The other definitions need a look. Any out-of-line bodies in a source file must go, or they will clash with the inline versions. The fault names "tuple_new", "list_new" and "str_new" must stay exactly as they are. Tests should check that arming each fault still reaches the internal-failure path, including "raise_argument" during `raise`. They should also check that the normal path returns the object with the right ownership and no leak or extra reference.